When a test that uses the fake test clock fails or ends early, any task still sleeping on that clock never wakes. Teardown then hangs forever, and so does waiting for a number of sleepers that never arrives. A failing test should end in a failure, not a hung run. Sleepers need a way to be let go at teardown, and waits for sleepers need a bound so the run finishes even on loaded machines.

Right now the fake clock's sleep waits on its condition variable until `now_ >= until` or until the stop token fires. Only `advance` moves time forward. If a test aborts before advancing, the sleeper is stuck, and shutting down the shell probably waits on it. `wait_for_sleepers` also waits with no timeout, so a missing sleeper hangs the test instead of failing it. I'll add a `released_` flag, set under the mutex, plus a `release_sleepers` method that notifies all waiters. Sleep then also wakes when the flag is set and reports the result as if stopped (`woke` is false), so callers handle it along the existing cancellation path. Because the flag stays set, any sleep started later returns at once too. I prefer this to faking a huge `advance`, which would make timeouts look as if they had fired.

`wait_for_sleepers` becomes a `wait_for` capped at 30 seconds of real time and returns bool, so callers can assert on it. The fixture destructor calls `release_sleepers` before `shell.stop()`, and the `eventually` bound grows for slow machines. A test should check two things: a sleeper blocked on the clock returns false after release, and a teardown with a pending sleep finishes.